The host list can only carry 32-bit integers and text whose bytes are read as Latin-1. UTF-8 input such as accented or non-Latin names, or emoji, arrives garbled. Values beyond 32 bits cannot be sent at all. The module should receive the real characters and full 64-bit integers.

Today the list has `AddInt` for 32-bit values and `AddText`, which widens each byte to one UTF-16 unit as Latin-1. A UTF-8 string therefore becomes mojibake in the OLE string. The reverse path has its own faults. `ValueText` calls `AppendUtf8` on each UTF-16 unit separately, and `AppendUtf8` writes every code point from 0x800 upward as three bytes. Supplementary characters could never come back out correctly.

I'll add a 64-bit integer entry stored as VT_I8 (vt 20), plus a UTF-8 text entry backed by a free function, `Utf8ToUtf16`. I'm keeping `AddText` as it is, since existing callers rely on its Latin-1 behaviour. The decoder falls back to Latin-1 for any byte that does not start a valid sequence, rather than using U+FFFD. That keeps stray bytes in legacy input as readable as they are today.

The decoder must reject:
- overlong forms
- encoded surrogates
- values above U+10FFFF
- truncated sequences at the end of the string
- non-continuation bytes

Code points from U+10000 up become surrogate pairs. `AppendUtf8` needs a four-byte branch, and `ValueText` has to join a surrogate pair into one character. Tests should cover:
- ASCII, two-, three- and four-byte characters round-tripping
- each invalid case yielding Latin-1 units
- the vt and value of the 64-bit entry